The program's start-up lives entirely inside `main`. That covers the title, the event dispatcher, the unattended mode for `ORLENTH_SCREENSHOT`, building the main window, the loop, and the catch that shows any escaping error and still returns 0. The only way to exercise any of it is to launch the real binary. One important promise cannot be checked by the test suite: a damaged form description must produce a single error box and exit status 0, with no splash. That start-up path should be testable in-process, with `--help`, `--version` and screenshot behaviour unchanged.

Right now `main` answers `--help` and `--version`, then creates the `QApplication` and does everything else inline. It sets the arguments on `TApplication`, converts the GBK title from `TOrlenth::ApplicationTitle` and sets it as the display name, and installs the event dispatcher. When `ORLENTH_SCREENSHOT` is set, it swaps in a dialogs object that prints messages to stderr and closes modals at once. It installs font substitutions and registers window classes. It then constructs `TOrlenth`, shows it, optionally grabs a PNG and quits, and runs the loop. Any `std::exception` or unknown throw goes to `ShowException` / `ShowUnknownException`, and the function returns 0. None of this is reachable from a test, because a test cannot call `main`.

I'll move everything after the `QApplication` construction into a function in the `orlenth` namespace, declared in a small header. It takes `argc` and `argv` and returns the status. It should take `const char* const*` so a test can pass a string-literal array. `main`'s `char**` converts to that implicitly. The `UnattendedDialogs` class and the try/catch move with the function, so the "always 0, error shown first" contract belongs to the function itself and not to `main`. `main` keeps the no-display answers and the `QApplication`, because the function needs a `QApplication` to already exist. Testing by spawning the binary as a subprocess could not inject a broken resource, so calling the function in-process is the better route.

To reach the failure path, the test needs a form description that breaks mid-read. `ReadFormDescription` currently calls `EmbeddedStream` directly. I'll add a settable source function there. When it is empty, the embedded streams are used as before. When it is set, it supplies the stream by upper-cased class name. Resetting it to null restores normal behaviour, and the test must do that right after the run so later tests aren't affected. The "resource not found" check on an empty stream stays in place.

The test sets up the program fixture and feeds the first half of the `TORLENTH` stream while passing every other name through unchanged. It then runs the program with a one-element argv. It should check that the status is 0 and that exactly one message box was recorded, with the Stop icon and text ending in "Stream read error". It should also check that no modal window was run, because the splash only comes after the description is read, so a failure there must not show it. I'll keep the screenshot branch's behaviour as it is. The only difference is that its captures now refer to locals inside the new function.